The send mode passed to SendToCheckedDisplays is loose: callers pass bare constants such as SendAndStore and RemoveAndDelete, and data-driven tests carry the mode as a plain quint8. Any small number compiles as a mode, and nothing says which values are valid. Make the mode its own scoped, typed value. Update every caller, including the hostile-link tests, so each one states its mode explicitly.

Today the hostile-link tests call SendToCheckedDisplays with the bare SendAndStore constant. The send tests do the same, and the parametrised store test declares its column and fetch as quint8. So the mode is only an integer by convention. A wrong number or an unrelated constant would compile and slip through. I want the mode to be a scoped enumeration, SendMode, with Store and RemoveAndDelete. The call sites then read SendMode::Store, and the compiler rejects anything else. I'm choosing a scoped enum over a plain one so the names stop leaking into the enclosing namespace, and so a mode no longer converts to an integer implicitly.

In this file the change is mechanical. The three calls in floodDuringTheAcknowledgementWait, closedAtOnceIsALinkFailure and busyTextBeforeTheCloseIsBusy switch to SendMode::Store, and their slots and verification flag stay as they are. Elsewhere the same rename reaches the send, concurrent, demo and flood callers and the main window. The data-driven test's column and QFETCH must become SendMode, which probably means the type needs a metatype registration or must otherwise be usable in QTest columns. The existing assertions on Acknowledged, LinkFailed and Busy already pin behaviour, so they should pass unchanged.